Entries written to the outbox while a sync cycle is already running can sit there for up to 30 seconds. This happens, for example, with a shift started at sign-in while the first cycle is still pulling. The debounce trigger is simply dropped because a cycle is busy. Queued shifts, returns, voids and payments should instead go out within seconds, even when they are written during a cycle.

Right now the outbox listener restarts the single-shot `m_debounce` timer, and its timeout calls `trigger()` directly. `trigger()` refuses to start a second cycle while `m_cycle` is set. A queued entry that arrives mid-cycle is therefore lost until the next `m_interval` tick. The running cycle may already have read the outbox before the entry was written, so it cannot be relied on to carry the entry. I want the debounce timeout to go through its own handler. If no cycle is running, it triggers as before. If one is running, it only records that queued entries are waiting. In `finished()`, once `m_cycle` has been cleared, I check that record. If it is set, I clear it and schedule `trigger()` with a zero-delay single shot, so the new cycle starts after the finishing one has unwound rather than inside its signal path.

I deliberately don't make `trigger()` itself queue. The 30 s and network-return triggers can stay dropped, which keeps the behaviour narrow. `stop()` must clear the record so a new session doesn't inherit it. The `!m_cycle` check covers a loop that was set up again while the old cycle finishes. Tests should check two things. An entry queued during a cycle should produce exactly one follow-up cycle right after it ends. An entry queued when idle should still trigger after the debounce alone. The header comment needs updating to match.